Our tests keep three hand-written fakes in separate places: a clock that advances without real waiting in the change-detector fixture and in the line-port tests, and a modal-dialog player in that same fixture. The startup tests include the change-detector fixture only to reuse those fakes. I want one shared fake clock and one shared dialog player that every test can use, so a test no longer depends on another test's fixture.

Today the change-detector fixture defines PauseRecordingClock, which keeps a private time counter and records every SleepMs call in a public pauses vector, and PlayedDialogs, which installs itself with SetModalRunner, counts shown dialogs and runs an optional play callback. The line-port test has its own FakeClock with a public now and a sleeps counter. The startup test includes the detector fixture header and pulls in both classes with using declarations. The cause is that these fakes were written locally and then borrowed, so the startup test depends on another test's fixture. I'm moving the clock and the dialog player into the support folder next to recording_message_sink rather than keeping them in the detector fixture, because support is where shared test helpers already live.

The shared FakeClock has to serve everyone, so it keeps a pauses vector and a publicly readable now. The line-port test compares LastIoTick against clock.now, and the other tests read pauses. The line-port pacing test then checks pauses.size() instead of a sleep count, and it also checks that every pause is exactly 1 ms, which pins down the one-millisecond steps that its name promises. PlayedDialogs keeps its restore-on-destruction behaviour. Both fixtures switch to FakeClock, and the startup test drops the fixture include and the using lines.